The sort by local part, and the public local_part helper behind it, are unused. Each still costs a branch in the sort, a key in the enum, and tests. Drop that key and keep the remaining sorts (by whole entry and by department) and the dot tests working as before.

The header has a constexpr local_part that takes an entry up to its first at sign. It also has a SortKey::local_part whose for_each hands out only the local part instead of the whole entry. The sort code carries a special branch in first_byte for that key, and key_of dispatches to it. I am removing the key and the helper together, because the helper's only real job is the key. Then for_each always hands out whole entries, and its comment can say so plainly.

In this test file the dot tests use mordavelle::local_part in their plain reference walk. I replace that call with an inline entry.substr(0, entry.find('@')), which keeps the same meaning: no at sign still yields the whole entry, and a leading at sign yields an empty part. The test that pins down local_part itself goes away with the function. The other test files have similar leftovers: a sort test's key loop, its reference stable_sorted, and the names checker. Those probably need the same cleanup so nothing still names the removed key.